This header does not match what the project's code formatter produces, so any formatting check reports it and every formatter run leaves unrelated noise in later changes. Bring it in line with the formatter's output, with no change to behaviour. The long default for the test-replaceable clock `Now` is one offender, and so is the trailing-comment spacing on two handler declarations.

Right now the form class declares `Now` as a `std::function` whose default lambda returns `std::chrono::system_clock::now()`, all on one line. That line probably runs past the project's column limit; the limit is likely 100, since a sibling header's single-line `TMouseEvent` alias also needs wrapping. I'll break the lambda body onto its own lines. The `kivButton6Click` and `kivButton8Click` declarations carry an extra space before their trailing comments ("停止播放" and "浏览照片"). That is probably left over from hand alignment, and the formatter wants it otherwise, so I'll match its spacing. I'll do this by applying the formatter's output rather than hand-tuning the alignment, so a later run finds nothing to change.

All of this is whitespace only. The signatures stay the same, and so do the Chinese comment text and the initial value of `Now`. Tests that replace `Now` keep working exactly as before. The same cleanup touches the other header's `TMouseEvent` alias and `MakeScrollWParam`. No new test is needed. The useful check is that the project builds unchanged and that a formatter check over these files reports no differences.